The fill-record pruning test doesn't build with mingw's GCC 12. The test makes record names as "r" + std::to_string(i). Under warnings-as-errors that expression fails, because the compiler gives a false -Wrestrict for it (GCC bug 105329). I want the test to build cleanly on that toolchain and still check exactly the same thing. Nothing about the pruning behaviour or the assertions should change.

The test KeepsTheNewestWithinTheBoundAndDropsTheOld builds the names in two places with "r" + std::to_string(i). The first is the 70 stamps it feeds to fillRecordsToPrune, with times kNow - 1000 + i. The second is the loop that checks r0 through r6 are among the pruned names. On mingw GCC 12 the operator+ on a string literal and a temporary std::string inlines into a path where the compiler wrongly reports overlapping memory. That is GCC bug 105329, a known false positive, so the test code itself is fine. The build just won't accept it.

I could silence the warning with a pragma or a per-file flag. But that hides the diagnostic for the whole region and adds compiler-specific noise. I prefer a small helper in the test file that starts from "r" and appends std::to_string(i) with +=, which avoids the pattern that triggers the warning. A short comment will name the GCC bug so nobody folds it back into the one-liner. Both the stamp construction and the find checks must use the helper, so the names match exactly. The test's meaning stays the same: 70 recent records plus "old" and "damaged", and kFillRecordsKept - 1 survivors. The oldest seven, "old" and "damaged" must still be pruned. No production code changes.